The load benchmarks measure how long it takes to load a bitmap from a file on disk, but nothing shows how much of that time goes to mapping the file and faulting in its pages, apart from the decoding. Without that baseline it is hard to tell whether file access or decoding is the cost worth working on. Add a measurement of the mapping alone, listed alongside the other load comparisons.

The benchmark file already times loads from memory, such as BM_LoadTgaFromMemory, and stb_image decodes of the same files. It has no figure for the file mapping by itself. I want a benchmark that uses the same MappedFile class the loader probably uses. It opens files().bitmap.path() and reads one byte from every 4096-byte page so each page faults in the way a real load would. It feeds the sum to DoNotOptimize so the reads are kept. The MappedFile is scoped inside the loop, so unmapping is counted on each iteration too. A bare open would only measure the mapping call and miss the page faults, which are probably the real cost.

If open returns a FAILED HRESULT, I call SkipWithError and break rather than read an empty view. The stride loop is bounded by file.size, so a zero-size file simply reads nothing. Mapping is much faster than decoding, so I report in microseconds. The comparison table in the runner also needs a new row, map_bmp_file, paired against BM_CopyFrame like the other bitmap rows.